The canvas paint of TargetArea still has to wait on the finished picture's spin lock whenever the worker is swapping handles. Painting on the message thread should never stall for that hand-over. When the picture can't be fetched at once, the canvas should paint the picture it showed last frame, and it should still be stretched correctly over the canvas.

Right now TargetArea::paint calls finishedPicture.forDisplay(w, h), which takes the spin lock with a plain scoped lock. The comment says paint "never waits for a pass", but it can still spin while the writer holds the lock for a handle swap. I'm replacing this with a try-lock variant. It fills a caller-owned ForDisplay only when it gets the lock and returns false otherwise. Paint keeps that result in a member, shownPicture, so on a miss it just redraws last frame's picture.

The cached picture may be a scaled copy made for an earlier canvas size, and the window may have been resized since. So drawing it with drawImageAt can't rely on picture.scaled alone. I also have to check that the image's width and height equal w and h. The stretch transform must divide by the image's own dimensions, not pictureWidth and pictureHeight, because a scaled copy reports the original picture's size. The scan-line code further down still uses pictureWidth. Tests need a helper that retries until it gets the lock. One test should check that a missed try leaves `result` alone.